In the protobuf base class, the two places that record state for fields outside the bit range each repeat the same steps: create the overflow list if needed, search it for the field, and add an entry when none is found. The duplication invites drift between them. One shared way to reach a field's entry is wanted, with no change in behaviour.

Today AddRequiredField falls back, for fields beyond the bitmask, to allocating FOther lazily, scanning it for a matching Field and either setting Required or pushing {n, true, false}. SetOtherState repeats that loop but sets HasValue, or pushes {n, false, value}. The only real difference is which flag is written. I'll pull the lookup into a private helper that returns a reference to the entry for n, creating FOther and appending a fresh {n, false, false} entry when the field has none yet. Each caller then just assigns its own flag. The new entry starts with neither flag set, so assigning the flag afterwards gives the same result as the old two-variant push_back.

The reference comes from push_back followed by back(), or from inside the vector. It is used right away, before anything else can grow FOther, so reallocation is not a concern. OtherHasValue stays a read-only search, because it must not add entries. The declaration goes in the class header next to TOtherState. A test should check that a high field marked required and then given a value ends up as a single entry with both flags set, in either order.